Each write to the national object tables in a transfer run first selects the row, then inserts or updates it. That costs two round trips per object. On PostgreSQL and SQLite, where one statement can insert or replace by primary key, the write should take a single statement. Oracle should keep working as it does.

Today TransferRun::upsert runs the look statement. An empty update means the step only inserts, so a found row with no update lines is left alone. Otherwise it runs the insert or the update. On PostgreSQL and SQLite I can fold this into one INSERT … ON CONFLICT (key) DO UPDATE. I build it from the Statements the callers already have, so each step does not need a second hand-written query. NationalDialect already owns the per-backend differences, so a static upsert(insert, key, update) belongs there. It copies the insert, adds the update's parameters, and appends "ON CONFLICT (key)". It then copies the update's SET lines, skipping its first line ("UPDATE t") and stopping at the first line that starts with WHERE, case-insensitively. An update with no lines becomes DO NOTHING.

This rests on the update having its SET lines after the first line and WHERE last. hasUpsert limits the path to those two backends, and only for the dbOra connection with a key given. Callers need to pass the primary-key columns. A test should check that a repeated run on the PostgreSQL schema gives the same rows as the lookup path.